The comments on posting are out of step. The class overview only says a post whose UPDATE finds its row gone "fails", without saying what state is left behind. The DoPostRecord comment also has a line running past the others. Both should read cleanly and describe the outcome consistently.

The DoPostRecord comment already describes the vanished-row case. An update that finds no row raises "Error of record updating:Record does not exist" (EFIBClientError) before later objects run or anything is marked or committed. The record stays unmodified in the cache. AutoCommit commits outside cached updates. RefreshSQL re-reads the record with poRefreshAfterPost, and its BLOB streams drop their saved copies. The sentences are fine, but the line ending in "RefreshSQL" is noticeably longer than its neighbours. I only reflow that paragraph and keep the wording. The new last line is now the longest, slightly longer than the old line ending in "RefreshSQL".

The real gap is in the class overview. It treats the vanished row as a bare failure, separate from a refused post. I fold it into the same sentence: such an edit leaves the dataset in its state, with the user's values and the cache as it was. I should check that this matches what DoPostRecord and Post actually do. Nothing executable changes, so there is nothing new to test. An existing test for the vanished-row edit, if one exists, should already check the dataset state, the values and the cache.